Several test suites each carry their own copy of the code that reads Launch.log and strips the "[...]: " timestamp prefix from each line, and the copies have drifted apart. I want one shared helper that every suite uses, so the log-line parsing behaves the same everywhere and has to be fixed in only one place.

In this fixture, LogLines reads Launcher("Launch.log") through TestDir::Read. It splits the text on '\n', drops a trailing '\r', and keeps whatever follows the first "]: ", or the whole line if that marker is missing. The controller test's free LogLines and the end-to-end test's Lines/LogTexts pair do the same thing. The startup test's Lines/Text pair works differently: it uses getline, and Text returns an empty string when the marker is absent. I'll put Lines and LogTexts on TestDir, using the find-based version that keeps unmarked lines, and have every suite call them. Both wrappers, this one and the controller's, become one-liners.

The behaviour to watch is the startup test. Its lines without a timestamp used to compare as empty and will now compare as the full line. The assertions check for the start-line text or for the absence of "KtLauncher start!", so they should still hold. The bak.size() == 1 check should hold too, because a file ending in a newline gives no trailing empty entry under either split. Existing tests cover all of this; I'd also like a small TestDir test covering CRLF endings and a line with no timestamp.